Tests cannot see or control which model bank a processor loads: the processor always takes its bank from the build's own table builders. A test needs a way to substitute its own bank table so it can watch how the bank data is handed to each loader and check those hand-offs.

Right now the loaders loadTubeLstm, loadTransformerLstm and loadFilterCoefficients take no arguments. Each one probably finds its own JSON document, so the source of the bank is fixed inside every loader and a test has nothing to swap. I want a single static seam, forceModelBankTableForTesting, taking a ModelBankTable pointer. Processors built after the call use that table, and passing null restores the normal builders. Its shape follows the existing forceCompatibleModeForTesting and forceBaselineModelBankForTesting hooks.

For the seam to matter, loadModelResources has to resolve the documents once and pass them in. The tube loader gets a document and a fallback, the transformer loader gets two documents plus a fallback, and the filter loader gets one document. A usesModelBank predicate keeps the choice between the bank path and the other path in one place. Since the override only applies to processors built afterwards, a test should set it before construction and reset it to null afterwards. It should also check that each loader receives the table's documents, and that the fallback is used when a primary document is missing.